The documented behaviour of medianFilter no longer matches how the filter works. The header should say how sizes 2 to 5 and sizes 6 and up are computed, that it works in place, and how much memory it needs beyond the image. Readers use this comment to judge cost and memory.

The comment above medianFilter still describes the old split. It says sizes 2 and 3 use sorted columns and sizes 4 and 5 a sorting network, and that from size 6 on it keeps column histograms carried from row to row, needing "a few megabytes". The small sizes now share one scheme: each column of the window's rows is sorted once, then the sorted columns are merged with a few comparisons, using a pruned network for 4 and 5. The large sizes use three-level byte histograms, kept both per column and per window along the row. I'll rewrite the comment to match that, state that the filter runs in place, and replace the vague memory figure with "up to about 5 MB". I'm keeping the exact window-span and upper-median definition, since callers depend on them.

The tests now call detail::medianHistogram at every size and against flat images. They also cover widths of around one and two vectors for sizes 2 to 5. The benchmark has a kernel-only run at every level. None of that belongs in the public comment, so I only describe the observable contract and the rough cost.